The risk classifier judges a command line by reading the text of the files it sources (`. file`, `source file`). That reading only holds if each sourced file is a plain regular file when the line runs. Today a sourced path that is a FIFO, a device, or a link to one can feed the shell text the reader never saw. A missing name is just as unreadable when the line itself makes links or special files. Such lines should be classified high risk in both modes, like any other part of a line the reading cannot follow.

Today `classify_command_risk` asks high risk early only when `scan.truncated` or `scan.unread_name` is set. After that it relies on the followed rows and the remote-refs verdict, both of which assume the sourced text was what the reader saw. Nothing checks what the sourced paths actually are on disk. A FIFO or device named by `scan.sourced` passes through as if its contents had been read. I add a check next to the existing "what the reading did not read" condition, so it applies before any mode-specific verdict.

For each `ShellPlace` in `scan.sourced` I take the word's possible values with `shell_word_values` and the directory with a `Directories` instance, as `followed_rows_verdict` probably does. If either is unknown, the answer is high. I expand a leading `~/` with `home_directory()`. Any other leading tilde, or an empty text, I treat as unreadable. Relative texts join onto the resolved directory. I use `fs::status` with an error code, since a throw there would be wrong. If the file exists, it must be a regular file. If it does not exist, it is high when the line makes links or special files (`scan.makes_links`). It is also high when the name is a dangling symlink, because the line could create its target.

Tests should pin several cases. Sourcing a regular file stays at the normal verdict. Sourcing a FIFO and sourcing /dev/stdin each go high. Sourcing a missing file is fine on its own but goes high when combined with `ln -s`. A dangling symlink also goes high. Finally, `~/x` should resolve against the home directory.